Each window file registers its own state-dump section through a static initializer with a hand-picked order number, and wires its own draw function into the window table. Order is scattered and implicit, and a registration can silently go missing unless something references it. Wanted: dump order and window wiring declared explicitly in one place.

Today the calculator window keeps DumpCalc in an anonymous namespace and registers it with RegisterDumpSection using a local kDumpOrder of 160. InstallCalcWindow exists only to put DrawCalc into winContents[kWinCalc]. The other windows follow the same pattern with 120, 130, 140 and 150, and the monitor, follow, export and powder code use 200, 210, 610 and 800. Some files need tricks like (void)monitorDumpRegistered or (void)exportDumpRegistered to keep the registration referenced, which suggests static registration is fragile. The numbers themselves only hint at order through comments.

I make DumpCalc a plain exported function after DrawCalc, and drop the constant, the registration flag and InstallCalcWindow. Narrow stays private. The dump's output stays the same: the display, accumulator, operator or 0, memory and three flags. I do the same for every window file. A central list probably needs to call the dumps in the old order and assign the draw functions, and a header must declare them. A test should pin the full dump's section order and that each window still draws.